The platform event pump has no check, under a real window, that closing the window or a quit request ends the main loop, or that events still reach the input layer. If either breaks, the program hangs on close or drops keys. I want both behaviours confirmed with real SDL events: quit and window close set the quit state, and key presses and releases show up in the input layer.

The GL tests already open a real window under Xvfb, so plat_events can be driven with events queued through SDL_PushEvent instead of mocks. For the close case I fill in the window event with SDL_GetWindowID(plat_win), because the pump probably only acts on closes for its own window. I run both kinds in one loop and clear app_quit before each, so one case cannot pass on the other's flag. The test needs app/app.h for app_quit and app/input.h for input_key.

I queue the key-down for Q before the first quit. That first plat_events call has to drain the key as well as the quit, which pins that a quit does not stop the pump early or skip feeding input. I then check input_key(0x51). That value is 'Q' as an upper-case code, so I take it to be the input layer's own key numbering, which still needs a look. Pushing the key-up and pumping again must clear the key, showing releases arrive too. Last, I reset app_quit to 0 so the quit state does not leak into later tests that share the fixture.